The data control widget lives with the storage layer, but it is a screen-side widget that binds to controls and drives the grid. Screen classes such as the book table model also sit in the global namespace. Move the data control under the screens area and give screen code a proper namespace, so that layers stay separate.

Right now BookTableModel sits in the global namespace. It takes a store::DataControl, includes "store/datacontrol.h", and connects to store::DataControl::recordsetChanged so that it resets itself when the record set is replaced. The data control is being moved to the screens/common area as common::DataControl. This model therefore needs to include "screens/common/datacontrol.h" and use the common:: type in its constructor, its connect call and its QPointer member. Both the header and the source get wrapped in namespace screens. I keep store::RecordSet, the connection, error and recordset includes as they are, because those really are storage. The reset-on-recordsetChanged behaviour stays unchanged.

Other screens change in the same way. The list, edit and registration screens plus RecordPanel switch to common::DataControl and move into namespace screens. Their forward declarations have to move too: DataControl under common, and BookTableModel and Grid under screens. Any leftover reference to store::DataControl, or to BookTableModel without the namespace, probably still needs a look across the project. A test should check that BookTableModel still resets when the record set changes, and that it shows nothing once the data control is gone.